Lookups on a server list, by index or by name, can hand back a thread pointer to a caller that does not hold the list, and that thread may be freed before it is used. A find followed by an add can also race with a concurrent add. Callers that skip holding the list should fail loudly in checked builds, and the printer-found path should look up and start printer watches under proper holds.

Today GetItem and FindByName take a TListLock internally, look the thread up, then release the lock and return a raw pointer. The comment says the pointer is only safe while the caller holds the list, but nothing enforces it. A thread leaves the list before it is freed, so a caller that does not hold the list can be left with a dangling pointer. A find followed by an add is also only one step if a single hold covers both. OnPrinterFound shows the gap: it holds the server list, but it calls FindPrinterThread without holding server->Printers(), and then StartPrinterWatch, so the find and the start are not one step under a hold of Printers().

I will not restructure the lookups to return owned references. Instead I will assert the contract: TBaseThreadList gets a HeldByCurrentThread that forwards to the critical section, and both lookups ORV_ASSERT on it. The internal TListLock stays, so release builds behave as before. This relies on the lock being re-entrant. In OnPrinterFound I will return early when the server is absent and hold its Printers() list across the find and the StartPrinterWatch. The header comments also need to state the new contract. Other callers of GetItem, FindByName, GetPrinterThread and FindPrinterThread still need a look to check that they hold the list. A test should show that a lookup without a hold trips the assert, and that repeated found events for the same printer start only one watch.